We have no drill showing that a rename in place, killed partway through, can be taken back from its journal. The kill-drill helper can't write a journal the way the window and the command line do. It also only signals "copying" once bytes are copied, so a plain in-place rename never gives the signal. We want a real-media test that kills an in-place run midway and then undoes it, so every file gets back its old name and contents.

The child helper builds a `BatchEntry` for every file in the folder and runs `RunBatch` with a `SlowObserver`. That observer ignores progress until `bytesDone` is nonzero, then prints "copying" and sleeps 200 ms per update. A rename in place copies no bytes, so it never speaks and never slows down. A test waiting for "copying" would hang, or the run would finish before the kill could land. The helper also passes no journal observer, so there is nothing to undo from.

I'll accept a third argument, "journal", next to "named". When it is given, I wrap the slow observer in a `JournalObserver` on the folder, which forwards to the slow one, and hand that to `RunBatch`. Otherwise the slow observer goes in directly, so the existing drills behave as before. The observer will treat progress as started once `bytesDone` or `entriesDone` is nonzero. It sleeps 200 ms when bytes were copied and 20 ms otherwise. That keeps copy drills unchanged and makes a run of a couple hundred renames slow enough to hit mid-run. The usage comment needs updating too.

The new test in the real-media suite should set `XDG_STATE_HOME` to a temporary dir and create 200 files with long names. It runs the child with "inplace journal", waits for "copying", then sends SIGKILL. After the kill it checks that the names changed but the file count did not. It then calls `UndoLastRun` and checks that a journal existed, that some entries were undone, that no problems are reported, and that every name and its content are back.